Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines do not line up with their opening parentheses, and in the store tests the `kBothStores` argument is indented as if it belonged inside `testing::Values` rather than `testing::Combine`. Running the formatter over these files would probably rewrite them, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is that the test file and the related store, connection and command-line sources are in the formatter's style, with no change at all in behaviour.

The code is correct; only its layout is off. In the store test file, the `INSTANTIATE_TEST_SUITE_P` call for `WindowBound` nests three `WindowReader` entries inside `testing::Values`, and then `kBothStores` sits at a depth that makes it look like a fourth value, although it is really the second argument to `testing::Combine`. The `UnsetColumnsKeepTheirDefaults` test also builds its insert statement on a line that runs too long. Elsewhere the same kinds of drift appear. `SqliteStore::ReadItems` has an over-long signature. The parameter lists of `SqliteStore::ReadBuyers` and `ReadRates` are aligned to the wrong column. The nested ternary and the `std::clamp` call in `PgResult::Int` are wrapped by hand, and so is the long string concatenation in `RunInitDb`, while the one in `DatabaseFailureMessage` runs past the column limit.

I mean to take the formatter's output as it stands rather than adjust things by hand. A hand-tuned layout would be undone the next time someone formats the file, and the point is that a second run produces nothing. That means accepting some forms that look slightly odd. The `PQsetNoticeProcessor` call gets its empty lambda split onto a new line. The `WindowReader` entries are also broken differently from one another: the items reader keeps its name on the opening line, while the buyers and rates readers start on a fresh line because they would not fit otherwise. I prefer accepting those forms over fencing regions off from the formatter, which would leave pockets of unchecked style.

What has to hold is that no token changes. The message strings in `RunInitDb` are adjacent literals joined to `location` with `+`, and rewrapping them must keep the same text, including the space before "file starts". The Chinese message in `DatabaseFailureMessage` must keep its exact characters and spacing. The parenthesised ternary in the test that picks `'garbage')` or `null)` by `StoreKind` must stay grouped inside the concatenation. The saturating ternary in `PgResult::Int` keeps its comparisons against 9.2e18 and -9.2e18 and its order of branches; only the alignment padding changes.

No new tests are needed, because nothing observable changes. The existing suite, including every `WindowBound` instantiation for both store kinds and the defaults test, should pass exactly as before, and the test names built from `WindowReader::name` and `KindName` stay the same. The meaningful check is that the build still compiles and that running the formatter again over these files leaves them untouched.